When the GUI hands a single tag read or write to a port's polling thread, the wait only gives up after no request at all has completed for a while. On a busy port the worker keeps finishing other requests, so an editor can block for a long, unpredictable time, and the window does not repaint meanwhile. The wait should have a clear upper bound, set by the requests that must go first and by the request's own time-outs. Editors should stay responsive while waiting, and a tag or port that disappears mid-wait must end the wait cleanly.

At present `processTagByThread` queues the request and keeps waiting for as long as the worker gets on with its queue. It gives up only when no request has completed for `HandOverTimeoutFactor` (3) times the longest exchange the port's settings allow, or when the worker has ended. A port that is polled steadily therefore keeps resetting that window, so the hand-over has no real bound. The bound itself is also coarse. `longestExchangeMs` takes the largest time-outs and pauses over all devices and the largest delay over every polled tag, whichever request is actually ahead.

I want the deadline to come from what the request really waits behind. `Worker::addRequest` can report, through `tagToRequest`'s new `ahead` argument, the tags of the requests that leave before the new one at its priority or above. The deadline is then the sum of those requests' bounds plus the request's own bound, plus a slack of `kHandOverSlackMs` so the threads can get their turn on a loaded machine. Each tag's bound uses its own device's response, byte and pause settings. A device without its own time-outs falls back to the port's largest values, because the context keeps whatever the last exchange set. This replaces the progress-based rule, so the factor constant goes away.

The wait runs in slices of `kHandOverSliceMs`. After each slice an optional `whileWaiting` callback runs so the editors can repaint. Because those events may delete the tag or the port, every slice has to check that both still exist, probably through guarded pointers, and return `HandOverDropped` at once if either is gone. The callback defaults to empty, so existing callers and the two-argument overload keep working. Tests should pin down several things. The time-out must scale with the requests already queued ahead. The callback must run during the wait. Deleting the tag inside the callback must yield `HandOverDropped`. A worker that has ended must still give `HandOverTimedOut`.